Two things go wrong with grey (8-bit) raster pages and with blank areas.

First, a grey page is accepted whenever its bytes per line are at least its width. So a page of width 0 passes, and so does a line of a gigabyte for eight pixels. Both should be refused with the usual "bytes per line, wrong for" error.

Second, any part of the page that no row supplies prints as solid ink unless Inverse is exactly 0. That includes jobs without a PPD and jobs with an unusual Inverse choice. Those areas should print blank, except in true inverse printing.

Today `refusal` checks a 1-bit page by requiring `cupsBytesPerLine` not to exceed `geometry.rowBytes`. For other formats it only refuses a line shorter than `cupsWidth`. That gives no upper bound for grey lines. It also accepts width 0 with any line length, because nothing is below zero. The line buffer is probably sized from the header's bytes per line, so an oversized value reaches allocation and reading. I want a single predicate that the refusal branch calls. For 1-bit it keeps the existing rule. For grey it demands at least a byte per pixel and at most `rowBytes * 8`, since each byte of a bitmap row covers eight pixels. That caps grey padding at the padded width. A bytes count of at least 1 with a width of 0 then fails through the row limit, as long as the padded row for width 0 is empty, which I should confirm in the geometry code. I compute in 64 bits so the multiplication cannot wrap. The error message stays as it is, so existing expectations still match.

The fill is chosen with `settings.inverse != 0`. An absent PPD leaves `inverse` at -1, so missing rows and padding come out as ink. I switch the test to `== 1`, because only a negative image is inverted back by the page format. The settings loader separately needs to stop wrapping out-of-range choice numbers into 1.

Tests should refuse a grey page of width 0 with 8 bytes per line, and a grey line of 1u << 30 bytes for 8 pixels, checking the exact messages. The padding test should expect blank output without a PPD and with an odd Inverse choice. Rows missing at the end should print blank with and without the PPD.